The comment above the RemapSelection declaration has a line that runs past the line-length limit the rest of the header keeps to. The comment should be rewrapped so the header is consistently formatted and passes the formatter cleanly. Nothing about behaviour should change.

The comment on RemapSelection says that map is applied to entries 1..count of a selection list, that numbers are counted from the table SelEntryTable gives, and that entries whose value becomes 0 drop out, with count following. Its third line carries that last sentence on the same line as the closing parenthesis, so it runs far longer than the lines around it. Other headers are being brought to the formatter's layout as well, for example realigned trailing comments on the settings globals. So this is a formatting pass, not a fix in the logic.

I only move the break. The text stays word for word and the declaration itself stays the same. The new break comes after "leave", which keeps both pieces inside the limit. No callers or tests are affected. The only check is that the formatter now leaves this header unchanged.